This benchmark's main function carries its own copy of the whole "register several benchmarks, repeat each for the fastest run, then print ours-versus-baseline ratios against a target" routine. It has a local ratio-printing function, a lambda that registers each benchmark, and manual calls to set up, run and shut down the benchmark library. Other benchmarks probably need the same flow, and copying it into each one makes the output format drift and clutters every file. I want this benchmark to keep printing the object and group counts and the same two ratio rows with a 2x target.

Right now main registers ShowHideDialog, PlainListsFill and PlainListsShown through a local add lambda. That lambda wraps RegisterBenchmark with microsecond units and aggregates-only reporting and passes each one through RepeatForFastest. Main then initializes the library and runs the benchmarks with a FastestReporter. PrintRatios then looks up each pair in reporter.times, skips any pair that has a side missing, and prints ours ms, base ms, ratio, and a target that is hardcoded to 2.0. The table header includes the kObjects/kGroups line. None of this is specific to the dialog except the names, the pairs and the target, so it belongs in a shared helper.

I plan to route main through a shared RunForFastestRatios function. It takes argc and argv, a list of name/function benchmarks, and a list of ratio rows. Each row holds a description, the ours name, the theirs name, and a per-row target. Making the target per row removes the hardcoded 2.0, because other benchmarks likely have different goals. The helper still needs a look, or needs writing, to confirm three things. First, it applies the same unit, aggregates-only and RepeatForFastest settings. Second, it still skips a row when a filter leaves out one side. Third, it calls Initialize before running and Shutdown afterwards. The kObjects/kGroups context line is specific to this benchmark, so I print it from main before calling the helper. That means it now appears before the benchmark output rather than above the ratio table.

Once this is in place, PrintRatios and the add lambda are gone. The anonymous namespace may then hold only the benchmark functions. I also need to check whether the includes here are still needed. A check should run the binary with a filter that excludes one baseline and confirm that the missing ratio row is skipped without a crash. It should also confirm that both rows print a 2.0x target and ratios matching the ours/base times.